The guided-missile update keeps its per-frame working state in file-level variables: enemy count, chosen target, distances, wanted heading and a shared removal flag. Each missile reads whatever the previous missile, or the previous frame, left there. That makes the step hard to follow and hard to test on its own, and any missed reset would leak state from one missile to the next. Each missile's step should depend only on that missile and the world, with behaviour unchanged: the same kills, steering, explosions and removals. The rocket, blood and grenade updates get the same treatment.

Today `scan_helicopters` writes `missile_enemy_count`, `missile_pick`, `search_distance` and `missile_distance` into globals. `steer` then reads them back and fills `missile_abs_dx`, `missile_abs_dy` and `missile_target_distance` for `take_bearing`, which writes `angle_tmp` and `missile_wanted_heading`. The hit tests and the kill check all set `remove_flag`. `update_guided_missiles` clears that flag before its loop and again after each deletion. That keeps things working only because every raised flag leads to a deletion. `search_distance` is written but never read. `take_bearing` returns early when the target sits on the missile, so `missile_wanted_heading` keeps the value from some earlier missile. That is harmless only because `steer` then returns on `dy == 0`.

I want each stage to hand its result to the next stage directly. The scan returns a small result: the enemy count, the pick, and whether anything was killed. It keeps the existing behaviour of carrying on after a kill, so every enemy in reach dies. The kill test moves next to the distance computation, since both were already guarded by `enemy(m, *h)`. `take_bearing` takes the rounded gaps and the distance as parameters and reports through a bool whether there is a bearing at all. `steer` then holds the heading when there is none, instead of leaning on the `dy == 0` coincidence. Each hit function returns whether it hit. `step_missile` combines those results with the scan's kill and with `outside_world`. It still explodes only on a hit, not when the missile merely leaves the world.

I considered resetting the globals at the top of `step_missile`. That would be a smaller change, but it keeps the hidden coupling, and the unused `search_distance` would stay around. Returning values makes the data flow visible. `enemy_distances` stays at file level, but now only to reuse its allocation. It is cleared at the start of every scan, so no value carries over.

There are edge cases to keep. Every helicopter still writes an entry to `enemy_distances` and, where the index is valid, to `helicopter_distance`, with 0 for non-enemies. The pick still stays at index 0 when no entry reaches a whole pixel. A non-finite distance fails the `< GUIDED_MISSILE_KILL_RADIUS` test exactly as before. The terrain-piece and pickup hit tests must still run even after an earlier one has hit, because one holes pieces and the other deletes pickups as a side effect. So I call each unconditionally rather than short-circuiting with `||`. The north wrap and the two consecutive half-degree turn tests stay as they are.

The loop becomes `keep_where(guided_missile_list, step_missile)`. I still need to confirm that `keep_where` walks the list and deletes elements the same way the `reset_list`/`next_element`/`delete_element` loop did, including runs of consecutive deletions. `HELICOPTER_HALF` gives way to a shared `HELICOPTER_CENTRE`, and I need to check that it is 128. The rocket, blood and grenade files carry their own `remove_flag` and get the same rewrite: hit functions return bools and their loops go through `keep_where`. Blood gains a step function, and grenade contact becomes a returned bool.

Tests should cover a few cases. A helicopter inside the kill radius should lose its health and make the missile explode and disappear, and two enemies in reach should both die. A missile with no enemies keeps its heading and flies on. A target exactly on the missile leaves the heading untouched. A missile beyond the margin vanishes without an explosion. A pickup and a terrain piece touched in the same frame are both affected. Several missiles in one list, with adjacent ones removed in the same frame, should leave exactly the survivors, so that one missile's outcome cannot influence the next.